The source files are out of step with the project's formatting style. In the `serie agregar` handler, the usage message breaks its string pieces in odd places, and the chained ternary that picks the report format has misaligned question marks. Reformat them to match the formatter's current output so format checks stay clean and diffs stay quiet. Behavior must not change.

Right now the usage text in `Agregar` is split into adjacent string literals. The `[--tipo Ingreso|Egreso|Pago]` option sits on the same fragment as `--formato`, and the closing note about the PAC key is broken mid-phrase across two literals. Adjacent literals concatenate, so I can redistribute the pieces. The printed message then stays byte-for-byte identical, provided every space at a boundary is kept. This includes the double space before the parenthesis and the trailing newline. In the chained ternary for `s.nomarchivorave`, the first `?` has one space more than the second one, so the column alignment is off. The choice of `op->at("formato")`, then "PagosV40.rav" for Pago, then "FacturaV40.rav" stays exactly as is.

The same formatter run also reflows the demo loader's `SerieDemo` initializer list and a `QueryOne` call in the installation test. Those changes are also whitespace only. No logic changes anywhere, so no new test is needed. The existing tests and the format check should pass. If the usage string is covered by a test, it pins the concatenated text.